The test where a box hangs up mid-update is flaky when tests run in parallel. After the hangup, the pseudo-terminal number can be reused by a neighbouring test, and the tool's retry then opens the wrong line instead of failing. The test should reliably see exit code 1 and the expected error message.

Right now ABoxThatHangsUpEndsTheRun starts a fake box with --hangup-at for each stage, then runs update against the returned port name. The port name is a number that maps to a pseudo-terminal: stoi(com) minus 1000 gives the /dev/pts index. When the box hangs up, that pts slot is freed. The tool probably retries opening the port, and if another test allocates a pty at that moment it gets the same number. The retry then succeeds against a stranger's box, so the exit code and error prefix are not what the test expects.

The fix is to keep the slave side open from the test for the whole update call. The number stays taken, so no other test can get it and the retry has nothing new to find. I open it with O_NOCTTY so it does not become our controlling terminal, O_NONBLOCK so the open cannot stall, and O_CLOEXEC so the update child does not inherit it. I close it right after update returns. An ASSERT_GE on the descriptor catches a wrong path computation early. Changing the tool's retry would hide a real behaviour, so I am fixing only the test.